When the app starts with an article selected, the window does not appear until the article view has loaded the web engine, which is the slowest part of startup. The window should appear first, with the selected article filling in right after.

Right now showArticle hands the item straight to article_->showItem. That starts the web engine on the startup path, so the first paint of the window waits on it. I want to defer that one call until the window has painted once. Until then I keep only the item's objectID, not a pointer, because the item could be gone by the time the deferred call runs. The list selection and updateArticleControls still run at once, so the list and toolbar look right in the first frame. A null item, or any showArticle call after the first paint, goes through as it does today and clears the pending ID, so a later choice always replaces an earlier one.

I detect the first paint by overriding event on the controller. This probably only fires if the controller receives the window's paint events, which still needs a look. I queue the deferred step with MainQueue::async so it runs after the paint. I guard it with a weak_ptr to alive_ because the controller might be destroyed before it runs. The deferred step re-resolves the item through viewContext().existingObject and shows it only if it is still the list's current selection. painted_, articleAfterPaint_ and alive_ have to be declared in the header, and alive_ has to be cleared on teardown. A test should check four things: the article is not loaded before the first paint, it loads once after that paint, a selection made in between wins, and closing the window before the queued step runs does nothing.